The schedule tests count update checks by waiting for the request count on a channel to stop changing for a short while. Such a fixed-delay guess is slow, and it can undercount on a busy machine. The tests should instead learn for certain that every started check has finished before they count, so the result is dependable.

Right now `checks()` in ScheduleTest reads `server.requests` for "/app-<channel>.json". It then polls in steps of 10 ms, resetting its quiet counter whenever the number moves, and returns once the count has stayed the same for ten steps in a row at the start, or nine after a change. That is a heuristic. A check that is slow to reach the server, for example because it is still queued on the blocking pool, can arrive after the count has gone quiet, so the test undercounts. The polling also adds time to every call.

A check runs on the blocking pool, and the schedule hands it off there before going back to its sleep. So waiting for the app to go idle, through `flow.app().wait_until_idle()`, means every started check has ended. After that one request count is exact. Other tests are dropping their fixed sleeps for the same call, so that is the natural path. I'll use EXPECT_TRUE rather than ASSERT, because the helper returns an int. If the wait fails, the test should still report the count it sees.